In the data sheet tree pane, and likewise in the control list pane, an entry whose label is wider than the pane gets cut off, so the full name cannot be read. Long labels should stay whole and be reachable by scrolling the pane sideways.

DataSheetTree in frmDataSheetTree is a QTreeWidget with its header hidden. It relies on the default header behaviour, where the last (and here only) section stretches to the viewport width. The column therefore never grows past the visible area, no horizontal scrollbar appears, and long item text is elided. The view has to size the column to its content instead of to the viewport. Setting the header's section resize mode to ResizeToContents and turning off setStretchLastSection gives a column as wide as its widest label. The tree then scrolls sideways when that width exceeds the pane. This needs QHeaderView included. Keeping the header hidden is fine, because the header still controls section sizing.

CtrlTreeView in frmCtrlList has the same problem, so it gets the same two calls. One edge case: with stretching off, short labels leave the column narrower than the pane. That should only affect how selection highlighting looks. A test should check that a long label produces a horizontal scrollbar, and that the column width at least matches the longest label after items are added or a node is expanded.